Every atomic file write currently fsyncs the temporary file and then syncs its folder. Callers that produce files they can easily regenerate, such as generated quiz pages, pay that cost with every write. Callers should be able to choose a faster atomic write that skips the sync, while saves that must survive a crash stay durable.

WriteFileAtomically writes the bytes to a hidden temporary beside the target and fsyncs it. It then closes the temporary, renames it over the path, marks it kept, and finally syncs the folder so that the new name itself is durable. Every caller gets all of this. A writer of regenerable output, probably the new standalone quiz generator, has no need for the flushes. I'll add a FileSync parameter. With the Durable value the function behaves exactly as it does now. With any other value it skips the fsync of the file, still writes, closes and renames, and returns right after temporary.Keep(), before the folder sync. I want to keep one function with an option and not write a second unsynced copy, so the temporary naming, permission handling and rename stay shared.

The rename is atomic in both modes, so readers never see a partial file. Only durability after a crash is lost. The header declaration and every existing caller need updating, and current saves should pass Durable. A default value for the parameter still needs a look. Tests should check that both modes replace the target with the exact bytes and leave no temporary behind, and that write or rename failures still throw StreamWriteError.